The combo box style enum TComboBoxStyle is a plain enum. Its csDropDown, csSimple and the other names leak into the global namespace and convert silently to integers. It should be a scoped enum, like TFormBorderStyle, so that style values are type-checked and can't clash with other identifiers. Every user should be updated to match.

Today TComboBoxStyle is an unscoped enum in the combo box header. Its five names, csDropDown, csSimple, csDropDownList, csOwnerDrawFixed and csOwnerDrawVariable, sit at global scope and convert implicitly to integers. The header also defines CBS_* window style bits close by, which are easy to mix up with the style values. TFormBorderStyle is still written unqualified as bsNone in the layout tables, so those entries will be qualified as TFormBorderStyle::bsNone as well. I'll make this one an enum class too instead of wrapping it in a namespace.

Every unqualified use now fails to compile, which conveniently finds them all. The default member initializer for style_ has to change, and so do the ComboWindowStyle switch cases, the kComboStyles layout table and the tests that call SetStyle, Make and compare Style(). The default branch in ComboWindowStyle still maps csDropDown to CBS_DROPDOWN. While I'm in these files I'll sort the includes. The existing combo and layout tests should pass unchanged in meaning. The layout test that checks a streamed "csOwnerDrawFixed" comes back as TComboBoxStyle::csOwnerDrawFixed pins the string mapping.